The word-search panel does not work well with screen readers or dark colour schemes. Its Search button and the letter boxes are painted by hand, so assistive tools cannot see, name or press them. Its background is fixed to white whatever the application palette is. The panel should expose the Search button and the typed letters to screen readers, and it should follow the current colour scheme, including when the palette changes.

The header declares CSearchPanel as a plain QWidget. The constructor forces the Window role to Qt::white and turns on auto-fill. The Search button is a CHeaderButton that is painted in place, and the Puzzle and Anagram letters are drawn by PaintBoxes. Neither exists as a widget, so accessibility tools see nothing there. The frame is gaining an IPaintedControls interface for its own painted tabs and buttons, so the panel should use the same interface rather than grow real child widgets. It will report one painted control, Search, using searchButton_'s rect and enabled state. Pressing it runs ID_SEARCH. The letters become the panel's value, but only in box mode; otherwise the value is empty. The constructor then calls InstallPaintedAreaAccessibility, and the edit, slider and help display get accessible names.

For colours, I move the background setup into a private ApplyBackground that uses the colour scheme's band colour. I call it from the constructor and again on QEvent::ApplicationPaletteChange, so a theme switch at runtime repaints the panel. Tests should pin down three things: the control list and its enabled flag when the button is disabled, that an index other than 0 does nothing, and an empty value outside box mode.